When ReadRated cannot open its file it gives a bare "cannot open" line, and a read that fails partway through is not noticed at all: the lines read so far are returned as if the file were complete. The tool should report the real read failure whenever it happens, in the same way as its other file commands, and fail.

Today ReadRated asks the LineReader whether it opened and writes its own "kalvero-tool: cannot open" message if not. After that it loops on Next and returns true once the loop ends. Because the loop's end is never checked, an error partway through the file looks the same as a clean end of file, and the caller gets a truncated list. The other commands (clues, verify) are dropping the IsOpen check and calling reader.Error() after their loops, passing any error to ReadFailure. I'll do the same here: remove the up-front check, and after the loop, if reader.Error() is set, call ReadFailure(path, reader.Error(), err) and return false.

This relies on LineReader recording a failure to open as an error, so that Next stops right away and Error() is set. That probably holds, since the other commands now depend on it too, but it still needs a look. Lines that fail to parse still go into the list with their error text. Tests should check that a missing file gives the ReadFailure message and false, and that a readable file still returns every line.